The screenshot tool's CSV table is supposed to look exactly like the table in the document window, but it keeps its own copy of the table colours, and the copies have already drifted. For example, the shot never sets the colour of selected text. Screenshots should always show the table colours the app really uses, so a colour change can be checked from the shots.

The shot's applyTheme builds a QPalette itself. It takes the foreground and background from Highlighting::toQColor and sets Base, Window, Text, WindowText and Highlight for the Active and Inactive groups. ContentArea::setTheme does the same for m_table, but it takes its colours from Chrome::foreground and Chrome::background, and it also sets HighlightedText to the foreground. So a selected row in a shot does not show selected text the way the real window does. The colour sources also differ, and those probably agree today but nothing keeps them in step. The cause is the duplicated code: two copies of one palette, edited separately.

I'll move the palette into Chrome as a function that takes a base palette and a theme and returns the result, in the same way themedPalette works. Both ContentArea and the shot can then call it. The shot needs the chrome header and no longer needs qtcolor. Building a whole ContentArea inside the shot would be heavier for no gain. The Disabled group stays untouched, the same as before. A test should check that the shot's palette matches what ContentArea applies, HighlightedText included, on both a dark and a light theme.